Two entries in the command table carry the wrong display name. The Mix_Type2 set command reports itself as "Mix_Type_Ctrl", and the CS47048 variant of the cross-source mix getter reports itself as "Get_Mix_Source2". Any log, trace or lookup by name therefore cannot tell these commands apart from their siblings, and an operator reading output may act on the wrong command. Each of these two commands should carry its own distinct name that matches its identifier. All other entries should keep the names they have now.

The ROWS array builds one CommandRow per enumerator of C using set, get and action. Each row takes the enum value, a human-readable name string, the command group (CMD_DSP here), the DSP sub-id and a length mode. Nearly every row's string matches its enumerator. Two do not, and they look like copy-paste leftovers. C::Mix_Type2_Ctrl, which maps to DSP_MIX_TYPE2, is named "Mix_Type_Ctrl", the same name as the row just before it. C::Get_Mix_Source2_CS47048, which maps to DSP_CROSS_SOURCE_MIX_CS47048, is named "Get_Mix_Source2", the same name as C::Get_Mix_Source2. Because of this, anything keyed on or printing the name sees duplicates. The opcodes themselves are fine, since the sub-ids are already distinct.

The fix is to give those two rows the name strings "Mix_Type2_Ctrl" and "Get_Mix_Source2_CS47048". That follows the convention the rest of the table already uses, where the string equals the enumerator name. I don't want to deduplicate or rename the sibling rows: their names are correct, and other code or users may rely on them.

Other code probably looks commands up by name, or prints these strings in logs and diagnostics, so I need to search the project for the literal names. If anything looks up "Get_Mix_Source2" or "Mix_Type_Ctrl" expecting the CS47048 or Type2 command, it needs a look, though such callers most likely want the non-variant command anyway. Any tests or documentation that recorded the old duplicate names would need updating too. A good test walks every entry in ROWS and checks that each name is unique. That catches this class of mistake at compile time or in a unit test. Where a helper exists to turn an enum into a name, the test should also check that those two enumerators now return their new strings.